Deciding which columns hold times from their names currently gives false hits and misses. Any name that merely contains "end", "start" or "access" counts, so sender, backend, legend or access_level are treated as times. Meanwhile camelCase names like postedAt or paidOn are missed, and plain sent, received or when are not recognised. I want the name check to look at whole words, split on separators and on camelCase, so only genuinely time-like columns get time handling. The header comment should say the same.

Today time_name_suggests lowercases the whole name and looks for any of fourteen fragments anywhere in it. Short fragments like "end", "start" and "access" therefore match inside unrelated words. The ts, _at and _on rules are tied to underscores only, so camelCase names escape them: postedAt fails, while createdAt passes only because "created" is itself a fragment. The root cause is that the check sees one string rather than words.

I will split the name into lowercased words. A break falls at every character that is not an ASCII letter or digit, and before an upper-case letter that follows a lower-case one. Long, distinctive stems (date, time, stamp, created, modified, updated, changed, deleted, seen, visit, expir, and "accessed" in place of "access") can still match as substrings within a word, which keeps updated_date or expiry working. Short or ambiguous words (ts, sent, received, start, end, when) must match a whole word. The at/on rule fires only when the last word is at or on and at least one word comes before it, so a bare "on" column does not count. Adding more substrings or more underscore rules would keep the basic fault.

Edge cases: leading, trailing or repeated separators must not produce empty words. An empty name gives no words and returns false. Acronym runs like URLAt stay one word because a split only happens after a lower-case letter. Digits stay inside words. Tests should check that sender, backend, legend and access_level are rejected, and that postedAt, paidOn, paid_on, sent, received, when, ts and last_ts are accepted. A lone on or at should be rejected, and __ts__ accepted. The header comment changes with the code. The sqlite sink's new per-table time views probably depend on this check, so that path needs a look too.